When the report generator runs its row walk without a master source, it temporarily swaps in a local row source. Today that swap is undone by a hand-written try/catch plus a duplicate restore. This should be simplified so the original source comes back on both normal and exceptional exit, with less chance of drift.

In RptGenerator::Run, when there is no master, the code saves report_.master_, points it at the local rows, and calls WalkRows(). The restore is written twice: once in a catch (...) that rethrows, and once after the try. It works, but it is easy to break. Anyone adding an early return or another statement between the walk and the restore has to remember both paths. I'd rather express "restore on leaving this scope" directly with the project's scope guard from platform/sys/ScopeGuard.h, using OnScopeExit with a lambda that assigns saved back.

The guard lives inside the same block as rows. It probably should be declared after rows so that it is destroyed first, and master_ never points at a dead object. It also has to run before AfterPrintHandler is called, because that call sits outside the block. The guard's lambda must not throw. A plain pointer assignment is fine. A test should make WalkRows throw and check that master_ is back to its prior value (null) afterward. It should also check the normal path restores it too.